The diagram grid draws every vertical line across the full width on each repaint, even when only a narrow strip of the canvas is clipped for redrawing. Grid drawing should cost work only for the clipped columns, while the picture looks exactly as it does now.

Today, for modes 0, 2 and 3, `Draw` walks x from `step` up to `W` in `step` increments and issues `c.Line` for each column. The `step > 0` test sits inside the loop condition, so it is checked on every iteration. When the canvas repaints only a thin slice, as it probably does when the diagram scrolls, most of those lines fall outside `c.ClipX1`..`c.ClipX2`. Drawing them is wasted work. I start the loop at the first multiple of `step` at or after `ClipX1`, and never below `step`, so the x = 0 border stays undrawn as before. I stop it before the smaller of `W` and `ClipX2`. This keeps the same grid positions as the full loop rather than shifting lines to the clip edge. I still need to confirm that `ClipX2` is exclusive.

I move the `step > 0` check in front of the loop, since the start value now divides by `step`. If `ClipX1` is zero or negative, the rounding collapses to zero or below and the max with `step` covers it. A test should compare the lines drawn under a narrow clip with the full-width set restricted to that clip. It should cover a clip starting exactly on a multiple of `step`, one starting at 0, and one reaching past `W`. It should also check that a tiny `H`, where `step` is zero, draws nothing.